The highlighting code is formatted inconsistently. Some long declarations wrap after the first parameter and align the rest under the opening parenthesis. Others run past the usual line width on one line. Braced initialisers, ternaries and chained future calls are laid out differently from file to file. I want the header, implementation, tests and benchmarks to follow one uniform style. Behaviour must not change.

In the Highlight header, `request`, the two overloads of `attributedText` that take a language and a language name, and the static `result` each get a different layout. Two are single long lines that pass the line width. Others wrap mid-list and indent the continuation to the open parenthesis. The implementation file, the node reference test and the benchmarks have the same drift in braced lists, ternaries and `.then` chains. The style I'm adopting breaks straight after the opening parenthesis and puts the whole parameter list on one indented continuation line. That layout does not depend on the length of the return type or the function name. It stops being a problem once such names change, and it keeps declarations and definitions matching.

This is whitespace only. The signatures, parameter names, constness and the inline `bridge()` accessor must stay exactly as they are, so every caller compiles unchanged. I don't hand-tune individual lines. I apply the same layout everywhere, including the spaced braced initialisers in the tests and the leading `?`, `:` and `=` on wrapped expressions. No new test is needed. A clean build plus the existing reference test and benchmarks passing unchanged confirms nothing moved except layout.